When a member list from the host fills the buffer right to the size limit, the message buffer still treats it as possibly unfinished. An unreadable leave message also makes it unsure of member names. Both lead to wrong guesses, so in-order delivery of back-to-back messages is hard to rely on.

Today `readMemberList` returns `Verdict::Whole` with its last flag always true once it has read at least one name (`end > from`). That holds even when the buffer is full and the list runs to `f.count()`. A list the sender cut at the size limit ends there, so in that case I want the flag false. In `next()`, junk from the host marks `unsure_` for both `MsgJoin` and `MsgLeave`. Only a join list that cannot be read leaves unknown names behind, so I narrow that to `MsgJoin`. I'm changing these conditions rather than adding separate handling.

The back-to-back test should start the way a real session does. The guest calls `setOwnName("B")` and first receives a join list ("0", "A", "B"), then the "1" message, chat, start and the numeric line. Without that, the later member messages probably arrive with names the buffer has never seen. The test should pin down that all five messages come out whole and in the order sent. The neighbouring tests may still need a look under the narrower `unsure_` rule.